Rebuilding a whole folder of tables stops short. Each rebuild keeps the old file as a backup and will not overwrite another table's backup, so only the first table gets rebuilt. A folder run should rebuild every table, keeping a backup only where it still matters.

In `run`, the loop calls `db::rebuildTable` for each path and appends its text and detail to the report. Each rebuild saves the previous file as "Backup.DB" beside the table and, per its contract, refuses to overwrite a backup that belongs to another table. In a folder run, the first table leaves that file behind and the tables after it are blocked. I don't want to weaken that refusal inside the rebuild, because it is what stops a backup that matters from being lost.

Instead I track whether the previous backup is disposable. It is disposable only when the result is `RebuildStatus::Rebuilt` and `keyViolations`, `problems` and `unreadableRanges` are all zero. Before the next rebuild, I delete "Backup.DB" in the next table's folder through `db::fileset::removeTableFile`. The result is that the last backup survives, or one that still has damage worth keeping. If that happens, later tables are probably refused again, which is the intended protection. Tests should cover a folder of clean tables, which should rebuild every table and leave one backup, and a damaged table followed by a clean one, where the damaged table's backup must be kept.